When a batch run finds no supported pad and a display is reachable, the pad finder asks "Try searching for PAd again?" in a modal box and waits for an answer. In a batch run nobody may ever come to answer it, so the run hangs forever instead of ending with its failure code. A silent search's retry prompt should count down in its text and answer Cancel by itself after 30 seconds, logging that nobody answered. When the operator is watching the search dialog, the prompt should keep waiting as it does now. Tests need a way to shorten the 30 s wait.

Today AskRetry builds a QMessageBox with Ok and Cancel and makes Ok the default. It either hands the box to the test hook RetryAnswer or calls box.exec(). There is already an offscreen path that answers Cancel and logs "No display to ask on". But on a real display exec() blocks until someone clicks. RunSearch receives bsilent, and a silent search is the batch run's. The finder does not keep that flag, though, so AskRetry cannot tell whether anyone is expected to be there.

I will record the flag in a new member FSilent when RunSearch starts a search. When it is set, AskRetry attaches a countdown helper from discovery/DlgBoxCountdown.h to the box, with Cancel as the answer and RetryTimeoutMs() as the limit. The same helper is used for the "already running" notice, so I reuse it rather than wiring a QTimer by hand. The box is the helper's parent, so it dies with the box and I don't delete it. After exec() I ask it AnsweredItself(). If it did, I log "Nobody answered the retry prompt within N s: it answered Cancel". N is the timeout rounded up to whole seconds, so 1500 ms reads as 2 s, matching what the countdown text shows first.

The timeout lives in a function-local static, like RetryAnswer, set through a static SetRetryTimeout. A value of 0 or less restores the 30000 ms default, so a test can reset it by passing 0. I attach the countdown before the RetryAnswer branch. That way a test hook that itself calls box.exec() sees the real countdown. A hook that returns at once sees only the first text and never triggers the self-answer, so nothing is logged. A non-silent search gets no countdown and keeps an empty informative text.

The unit test should cover three cases. With a 1.5 s timeout and a hook that runs exec(), the answer is Cancel after roughly 1.3–4 s. The text goes from "2 s" to "1 s", the log line appears once, there is only one wait, and Status is 1. A non-silent search gets no countdown text. After the reset, the default text reads "30 s". An end-to-end run under Xvfb should confirm that the box is really shown and answers by itself about 30 s after the question is logged.